The profile parser and the registry-file parser each carry their own copy of the code that strips spaces and tabs around names and values, and the two copies already differ in signature. I want one shared behavior for both formats, so a fix to one cannot drift away from the other.

Right now the profile code has an `IsBlank` and a `Trimmed(text, begin, end)` that trims a range. The registry-file code has its own `IsBlank` and a `Trimmed(text)` that always trims the whole string. The blank rule is the same in both: only space and tab count. I'll move one pair into the host text helpers, since both parsers already include that header. I'll keep the range form because it covers both uses: a whole-string call just passes 0 and the size. Keeping two overloads would be the other option, but that just brings the duplication back. The header needs declarations for both functions, and the registry callers need to switch to the three-argument form.

One edge I'll handle: the range copy reads `text[end - 1]` without checking `end` against the size. So I'll clamp `end` to `text.size()` first, which makes an oversized end trim to the end of the string. Tests should check that only spaces and tabs are stripped and that other whitespace is kept. They should also cover an all-blank range giving an empty string, an interior range trimmed on both sides, and an end past the size.